Redirects in this URLSession-style layer are followed by the transport without consulting anyone, so a request's own redirect handler or the session's cannot inspect, rewrite or refuse one. Each redirect should be put to the request's handler, else the session's, else followed unchanged, matching the platform behaviour.

The session delegate overrides challenge, connectivity and metrics callbacks but has no say in redirects. The platform delegate is gaining a redirect hook whose default simply passes the proposed request on, and the core is taking over redirect following itself so each hop can wait for an answer. So SessionDelegate needs an override of willPerformHTTPRedirection. It should mirror the challenge path: ask the request's own redirect handler first, then the session-level one, and otherwise answer with newRequest untouched. I won't reimplement the method and header rewriting here, since newRequest already arrives rewritten.

Edge cases are a handler that returns nothing, and one that drops its callback without calling it. Both should leave the redirect response and its body as the task's result rather than hanging the task. I still need to look at how the handlers are stored on the request and session objects to wire them in. Tests should pin down the precedence order, the pass-through when neither handler is set, and a nil answer ending on the 3xx response.